The routine that builds the on-screen picture from raw blue-green-red bits (with optional ICC profile conversion to sRGB) is private to the view's source file. Other parts of the app need to show images exactly as the view does, colour-managed the same way, without copying the logic. Make it usable from elsewhere, with unchanged behaviour.

Today DisplayedImage sits in the anonymous helper area of the view's source file. It wraps the bits as Format_BGR888 with the given stride and converts to Format_RGB32. When convert is true and the profile is non-empty, it builds a QColorSpace from the ICC bytes. If that space is valid and is not plain sRGB, it sets the space and converts to sRGB. Either way it ends by tagging the result as sRGB. Only this file can call it, so any other widget that wants the same screen rendering would have to duplicate the colour-management rules and could drift from them.

I plan to move the function as-is into its own header and source pair, include app/DisplayedImage.h here, and keep the signature so the existing call sites in the view compile unchanged. I'd rather not leave a second copy or grow some unrelated utility header. The new source file has to be added to the build, and any QColorSpace or QByteArray includes this file no longer needs can probably go. A test should pin down that an empty or invalid profile, or convert set to false, gives an untouched sRGB-tagged image, and that a non-sRGB profile actually changes the pixels.